The tool sources are formatted by hand, and the style varies from place to place. Some if/else chains put each branch on the same line as its condition. Some switch cases pack several statements onto one line. Trivial one-line functions are split across three lines, and continuation lines and trailing comments are misaligned. Running an automatic formatter over the tree therefore produces large, noisy rewrites that bury real edits in reviews. The goal is for the code to match one consistent formatter style, so that future formatting passes make no changes. Behaviour must stay exactly the same.

Right now this file mixes styles. In `read_layout` the `--style` parsing uses `if (...) layout.style = ...;` chains on single lines. In `json_indenter::feed`, the string-escape handling is written the same way, and the `'"'`, `'{'`, `'}'` and `','` cases each put two or three statements on the case line. `write_piece` and `expansion_budget` are one-expression functions spread over three lines. The second branch of the ternary in `write_json` is indented too far and does not line up under the first. None of this is wrong, but it is what a formatter would rewrite.

The cause is that nothing enforces a style, so each edit follows whatever its author liked. I could tidy these spots by hand, but that would drift again. The better route is to run one formatter configuration over the tool and library sources in a single pass and accept what it produces. That way the next formatting run is a no-op. The choices that follow from that configuration are consistent. Short functions collapse onto one line when they fit the width. Each if/else chain body moves to its own line. A case label with one simple statement, such as `':'` and `default`, stays on one line, while multi-statement cases are broken out one statement per line. Ternary continuations align under the first operand.

Because the change is purely whitespace and line breaks, the main risk is accidentally changing control flow. I need to confirm several things still hold. The `read_layout` chain still ends in the braced `else` that calls `usage_error` and returns false. The escape logic in `feed` keeps its order: clear `escaped_` first, then check for backslash, then check for the closing quote. The empty fallthrough labels `'['` into `'{'` and `']'` into `'}'` survive as stacked labels. `write_piece` still returns 0 on success and 1 on failure, and `expansion_budget` still returns the larger of ten times the input size and 1000000.

The same pass touches the other sources too. That covers the converter's name table, the CBOR head builder, and the member comments; the event log struct comments and the `zarvel_flow_recorder` declaration; and the flow composer's long signature and the `taken` expression in `zarvel_flow_root`. All of those are layout-only as well. The formatter configuration itself probably needs to sit at the top of the tree so editors and CI pick it up.

For testing, the existing suite should pass untouched, and the JSON indenter's output in particular should be byte-for-byte identical. The useful new check is that running the formatter over the tree again yields no changes. Comparing compiled objects before and after, ignoring debug line info, would also confirm nothing semantic moved.